Comparing two archives needs the plain bytes of each entry, but today the in-memory extraction way only delivers an entry's bytes to a target file. The comparison should be able to receive those bytes directly, with no target and no temporary file. It must work for every storage kind an entry can have, and the bytes must arrive complete and in order. When a target is given it should still get the bytes as before. If the receiver of the bytes raises an error, such as a cancellation, extraction of that entry should stop at once.

The extraction tests run every case from `cases()` through both ways, work directory and memory, via `extract_to` with a codec. Each iteration builds its archive inline: a `FIRST.BIN` of noise ahead of the case's entry, so the case's data does not start at offset 1. Nothing in these tests checks what the memory way does with an entry when no target is given. The archive comparison needs exactly that: plain bytes handed to code, not written to a path.

I plan to let the memory way, `MemoryPieces`, take a callback sink when it is built. When `ExtractEntry` runs with an empty `EntryTarget{}`, the decoded bytes go to that sink piece by piece. The other choice the code suggests is to extract into a temporary file under `TempDir` and read it back. That works, but it doubles the I/O for every entry compared, and the memory way already holds the pieces. A sink keeps the comparison streaming. This touches `MemoryPieces` and the code path in `ExtractEntry` that chooses between target and sink. Both need a look so that a real target still takes precedence.

Several edge cases matter. Every storage kind has to be covered, so the sink test reuses `cases()`. To avoid repeating the archive setup, I move it into a `case_archive(c, tmp)` helper shared by the parameterised test and the new one. The sink should never be called with zero bytes, so the test checks `n > 0` on each call. The return value of `ExtractEntry` should still equal the content size when the sink is used. When a target path is given, the sink must stay untouched and the file must hold the original bytes. I check that by reusing the same `MemoryPieces` object after clearing the collected bytes.

A sink that throws must end the entry rather than be swallowed or called again. The comparison probably relies on this to stop early on the first difference or on cancellation. The test uses an archive with one repetitive entry and one noise entry written with `.code(0)`. Each entry is 100000 bytes, enough that there should be more than one piece, so the second call can throw `Cancelled`. I expect `ExtractEntry` to rethrow `Cancelled` and the call count to be exactly two, with nothing after the throw. If either entry happened to come out as a single piece, the count would fail. That would show the sizes need raising, not that the behaviour is wrong.

The tests pin down four things: plain bytes arrive in order and equal the original content for every case, the return value is unchanged, a target wins over the sink, and a throwing sink stops the entry with its exception intact. These tests use `silent_progress()` rather than a `ProgressLog`, because progress is not what they check.